The Capture File does not report itself the way the Log File does. Today only a failed write is logged, and only once. Opening a new part, or recovering after a full disk, says nothing, so the lines it should produce are lost. The Capture File should report its lines as the Log File does, including when it closes. It should also follow the same rotation and SIGHUP reopening.

Right now SinkFile::Attend, unless it returns early, always calls Speak, so whatever the file has to say comes out wherever Attend runs. Close throws away notes_ and reports only a failed write that has not yet been said, calling report_ directly. That is fine for the Log File, which is attended where a log line may begin. The Capture File is different. It probably gets attended from its own sink hooks, where no log line may begin, so it must be able to start a new part without speaking yet. I'm adding a speak flag to Attend, defaulting to true. With false, the notes wait until the next Attend that does speak. I prefer this over dropping the notes or speaking anyway, because it keeps the "a part opened" and "packets lost" lines.

Close should then say what is still waiting instead of clearing it. An unsaid failure goes through Note, and then Speak runs. The log's AttendFiles also has to attend the capture sink, so its pending notes get spoken at a safe point. The comments on SetRotation, ReopenMovedFiles and Capture() should be updated to cover both files. A full-disk test should check for the capture Error line and a part line containing " opened; " with a count above zero that ends in " packets lost". It should also check that both parts read cleanly in tshark.